The automated posting steps for navi messages and evaluation feedback run their scripts on whatever page the embedded browser happens to show. They fill every textarea and matching field on that page and submit a form without checking where the page or the form comes from. If a redirect, a link or an odd form action leads elsewhere, the user's message could be sent to another host. Each step should act only when the page is on the site being posted to and the chosen form sends to that same site. Otherwise it should report that it is off the site so the post fails cleanly.

Today `wrapped` takes only a script body and a JSON data object. It wraps them in a function that catches errors and returns `{ok: false, error}`. `fillMessageForm` walks every element in the document. It writes `data.text` into each textarea, remembers the last textarea's `form`, and sets the subject radios whose value is 1 to 4. It then calls `HTMLFormElement.prototype.submit` on that form. `pressSubmitButton` finds the first input whose value contains the mark and submits its form. The evaluation side's `fillFeedbackForm` repeats the same walk-and-submit loop through `stepScript`. None of these checks what document they run in or where the form posts, so nothing keeps a step on the site.

The poster already knows the address it opened. The browser-poster side is being reworked so that opening a page records it as the site, and `siteAddress()` returns it. So I add a `QUrl site` as the first argument to `wrapped` and to every public builder. I put it into the data as a fully encoded string. The prologue every script shares then computes `siteOrigin` from it. If that origin is the string 'null', or `location.origin` differs, the script returns `{ok: true, offSite: true}` without touching anything. This puts the guard in one place instead of in each body. It also leaves the outcome for the caller to act on.

The page check alone is not enough, because a page on the site can still hold a form whose action points elsewhere. So the prologue also defines `onSite(form)`. It resolves the form's action against `document.baseURI` and compares origins. If the URL constructor throws, it returns false. I read the action through the getter on `HTMLFormElement.prototype` rather than through `form.action`. A control named "action" would shadow the property and hand back an element. Because the scripts run in their own world, the page's scripts cannot replace `URL` or the prototype getter either. An empty action falls back to the document address, which the origin check already covers.

For the fill step I do not want two near-copies of the loop, so I pull out a shared `fillFormScript(site, fill, data)`. It picks the form of the last textarea, which matches the old "last textarea wins" choice. It returns `submitted: false` when there is none and `offSite` when `onSite` fails. It then walks the elements and runs the caller's fill snippet only for elements whose `form` is that form, and submits. That is a change in behaviour: fields belonging to other forms are no longer written to. `fillMessageForm` supplies only the textarea and radio snippet. `fillFeedbackForm` supplies the textarea and rating select. `pressSubmitButton` gains an `onSite` check on the button's form before submitting. `bodyHtml` and `isPostCompleted` just take the site too, so they also refuse to read a foreign page.

Callers have to change with this. `TFormNaviWrite` passes `siteAddress()` to each builder, and the evaluation module does the same. The runner needs to turn an `offSite` answer into a failure rather than treat it as "not submitted". That handling probably lives in `runStepScript` and the new off-site failure path, and it still needs a look.

Tests should serve a second host and pin down several cases. A page loaded there yields `offSite` for every step. An on-site form whose action points to the other host is not submitted and the other host receives nothing. A form with a control named "action" is still judged by its real action. Inputs outside the chosen form keep their values. The normal post still reaches the submit path with the awkward text intact.